Two initializer lists in the XFile tests do not match the layout the project's automatic formatter produces: the expected byte sequence in the golden binary encoding test and the list of cases in the impossible-lengths test. A formatting check or a reformat run over the tests changes these lines, which adds noise to unrelated work. The tests should be brought into the formatter's style with no change to the bytes or cases they check.

The GoldenBinaryEncoding test builds its expected string from a hand-wrapped list of byte values. It writes an XString "abc", true, 956u, a list, an empty XString, -2, "hd", an unsigned char 0xFE, 'c' and 1.5f, then compares the file contents against that list. The ImpossibleLengthsAndCountsFail test loops over three Case values named "max", "past" and "big", with the range-for header wrapped by hand across three lines. Both layouts differ from what the formatter emits, so the formatter keeps flagging them.

I am reformatting both to the formatter's output. For the byte list that means breaking after the assignment and laying the values out in aligned columns. For the loop it means moving the braced initializer onto a new line after the colon, which lets "past" and "big" share a line. I could hand-tune the layout or add format-off markers so the grouping follows the encoded fields, but that would drift from the formatter again or hide the block from it. Matching the tool's output keeps later reformatting runs quiet.

The one real risk is losing or reordering a value during the reflow. I will check that the expected list still holds the same values in the same order, ending with 0xC0, 0x3F, and that each Case keeps its name and bytes. No behaviour changes, so the existing EXPECT_EQ on readFile and the per-case failure checks stay as the tests. A clean run of both tests plus a formatter pass that leaves the file untouched is enough to confirm it.